Once a trunk walk has completed, actions that judge ports by their trunk groups keep acting on those groups even after a later walk fails. The switch may have changed by then. Such actions should be refused until a walk completes again.

Today RequireTrunks only checks IsTrunkReady, meaning m_bTrunkReady is set. That flag becomes 1 on the first complete walk and never drops. When a later walk fails, the published m_TrunkPorts are kept on purpose, so GetTrunkPorts and the consistency checks still work. But an action guarded by RequireTrunks then proceeds on groups the switch may no longer hold. I don't want to clear m_bTrunkReady or the published groups, because the existing test AFailedWalkKeepsTheLastCompleteGroups depends on them surviving. Instead I'll track a separate "current" state under m_csWalkData. It is set where the walk publishes its groups, and cleared at every failure exit: StartTrunkWalk when no walk starts, an error reply, a bad row or bitmap, and a next step that cannot start. RequireTrunks will then read both flags under the lock.

The same test should pin this down. After a failed walk, RequireTrunks returns false and shows the unread box for kTrunkGroupsWhat. After a later successful walk it returns true again with updated groups. Of the guards, the change touches only RequireTrunks, not AwaitTrunks. I still need to check whether AwaitTrunks should refuse stale groups too.